On the power page the engine picture and its caption ("Двигатель включен" / "Двигатель выключен") follow the threshold on the track bar. The unit decides by the threshold it actually holds, so the page can show the engine stopped while it is running. A later poll can also paint the threshold's label blue again while the edit still shows the operator's unsent value. "current.ini" stores the supply voltage, which is only a reading. The threshold saved there should give way to the unit's when it is read. A threshold from a settings file the engineer loads should stay, to be written.

Today `ShowEngineState` compares the supply text in `etCursupp` with `ThresholdText(ThresholdHundredths())`, and that is whatever the page shows. `GivenThreshold` returns `editedThreshold_` first and `unit_.Threshold` only after it. So when the operator drags `TrackBar1` from 23,00 to 25,00 with 24,00 V of supply, the picture flips to "off". The unit has not been told anything and still runs its engine by 23,00. The engine state describes the unit, so it has to be judged by `unit_.Threshold` alone. Until the unit's threshold is known, the group should stay blank, the same way it already stays blank before the first supply reading.

The mark has a similar gap. `TrackBar1Change` clears the range mark when the operator moves the bar. But the next poll calls `ShowUnitThreshold`, and its `MarkHeld` may leave the label blue even though `editedThreshold_` still overrides the edit. I will follow every `ShowUnitThreshold` and every bar change with a small step that drops blue back to `clWindowText` while `editedThreshold_` is set. I prefer this to teaching `MarkHeld` about the edited value, because that code is shared with the other marked fields. One more case: if the operator drags the bar back to exactly the unit's value, `editedThreshold_` should reset. The edit then once more shows what the unit holds, and the next read may mark it blue.

Settings files need a distinction that the code probably lacks now. The threshold loaded at start from "current.ini" is just what was shown last time, so it should be kept apart as a saved threshold. `GivenThreshold` uses it only when neither an edited nor a unit value exists, and the unit's read replaces it. A file loaded through `TIniLoad::File` is the engineer's choice. Its threshold becomes the edited one, stays over later reads, and is not blue. A file that has no `meEdgeign` key must not turn the saved value into an edited one. The supply voltage should stop going into any file. I will mark `etCursupp` as a reading through an `IsReading` override, so saving skips it and an old key left by an earlier program is ignored on load. `SetDefaults` should leave the reading alone. Giving `LabelOf` the page's control-to-label map also lets a load take the "read from the unit" mark off what it changed.

Existing tests depend on the old behaviour and need changes. `TrackBarMovesTheEditAndTheLineAndTheEngineState` expected the engine to flip with the bar. It should instead show the engine following the unit while the bar and line follow the operator. It starts from the factory 10,00. The test calls `PrepareRead` first so that a read shows the unit's 23,00 and not the factory value held as the operator's. `TheEnginePicturesAreDrawn` must give the unit a threshold before it can expect any picture. `TheEngineStateShowsFromTheFirstReading` should show that a supply reading plus a bar position still gives nothing, and that the unit's threshold makes the state appear.

The new test has to pin down several things. A "current.ini" threshold of 10,00 gives way to a read of 19,18, with the bar at 3500 − 1918 and the label blue. A partial file does not change that. A loaded 15,00 is reported in `Changed`, turns the label plain, and survives a read of 19,18 both in the edit and in `Values().Threshold`. Saving writes `meEdgeign` but no `etCursupp`. `SetDefaults` keeps the displayed reading.

Beyond this page, the main window's load and save paths go through the same base code. A window-level test against the simulated unit would be worth having, to check that the supply reading and the threshold behave the same way there.